File names that are not valid in the system's text encoding get mangled by the benchmark. In the plot they show up garbled and can collide in the legend, and across the tool they no longer name the real file. Files should be kept as the exact bytes the system gives, and each plot label should show a readable form of the base name.

Today the plot takes each file's label from QFileInfo(row.file).fileName(). It also gathers the distinct files into a QStringList. Row::file is becoming a QByteArray that holds the raw name bytes, so neither fits any more. Round-tripping the bytes through QString just to cut off the directory would lose the bytes that do not decode. That would bring back the mangling this work is meant to remove, and two different names could end up with the same label.

So I split on the last '/' in the bytes with lastIndexOf and mid. This also works when there is no slash, because the index is -1 and mid then starts at 0. I pass only that tail to the shared shownName helper from FileName.h, so the plot shows names the same way as the stderr messages in main. The list of distinct files becomes a QByteArrayList, so contains() compares bytes exactly. The code that later uses files still needs a look to confirm it is fine with QByteArray entries.

A test should use a name with a byte that is not UTF-8, alongside a near-identical valid name. Both must appear as separate entries, and the label must show only the base name.